A plug-in value from 0 to 1 has to be turned into a value the unit accepts, and the unit holds only whole-number steps. Simply cutting the fraction drops values that lie between two steps to the lower step, so the sent value drifts down. The value should go to the nearer step. Values outside 0..1, and a row whose range cannot be used, need clear handling.

The header already has isUsableRange and pluginValueOf. pluginValueOf maps a row's value into 0..1, clamping and treating a non-finite ratio as 0, and it returns nothing for an unusable row. There is nothing for the opposite direction. Code that converts 0..1 into the unit's range with a plain cast to an integer truncates, so a value between two steps lands on the lower one. I'll declare a companion next to pluginValueOf that takes the row and a plug-in value and returns the nearest step as a float, or nothing when isUsableRange rejects the row's maximum and minimum. It follows pluginValueOf's conventions, so a non-finite input counts as 0 and an input outside 0..1 is clamped to the ends.

In the implementation I'll multiply the fraction by (maximum − minimum) in double precision, round it to the nearest step, add the minimum, and clamp the result to [minimum, maximum]. Tests should pin down a few cases. The exact middle between two steps should round with std::round, away from zero. Values just below and just above a step should each go to the nearer step. Inputs of −1, 2 and NaN should go to the ends, or to minimum for NaN. An unusable range should return nullopt. A round trip through pluginValueOf should give back the same step. Callers that turn plug-in values into unit values still need a look, so that they use this function instead of truncating.